Today, when reading or writing a file throws anything other than a refusal or out of memory, that exception is quietly reported as a damaged file or a failed write. That hides bugs. Fuzzing, sanitizer runs and the tests should instead stop on such an exception so it gets seen. A release build should still report it, but the message should say it was an internal error.

Right now Guarded catches a Refusal and passes it through unchanged, and turns bad_alloc into kOutOfMemory. Every other std::exception becomes the `otherwise` code with e.what() appended, and anything else becomes that code with the bare "could not be read/written" text. So a logic_error from a reader or writer looks exactly like a corrupt file. A fuzzer treats that as ordinary rejected input and never flags it. I want both generic catch arms to rethrow when a process-wide switch says internal errors are fatal. When the switch is off, the reason should read "internal error (what)" or just "internal error", so a release user can tell a bug from a bad file. Refusal and out-of-memory handling stay as they are.

The switch has to be cheap and readable from many threads, so I make it an atomic. At compile time it is forced on by KOLA_FATAL_INTERNAL_ERRORS. Otherwise it comes from the environment variable of the same name, which counts only when it is set, non-empty and not "0". There is also a setter, because a test has to exercise both modes. Exporter::Export's comment about no exception escaping a writer no longer holds and has to be updated. The Guarded test should force release mode, check the new reason strings, then switch to fatal mode. In fatal mode it should check that logic_error and a thrown int propagate while a Refusal is still a failure. Afterwards it restores whatever setting the tests started with.